The unit-sprite and canvas drawing code only compiles against the SFML 2 API. It relies on rectangles exposing `left`/`top`/`width`/`height`, on `create()` for render textures, on two-argument `getPixel`, on constructor-style `sf::Vertex`, and on unscoped enums like `sf::TriangleStrip`. SFML 3 changed or removed all of these, so the project cannot move to it. The sprite atlas, the reach probe, the painted-area bounds and the quad drawing should build under SFML 3. The drawn pictures must not change, and the current SFML 2 setup should probably keep building during the move.

Today `pixelMappingOf` reads `view.getViewport()` into an `sf::FloatRect` and uses its `left` and `top`. `paintedArea` returns a brace-initialised four-int rectangle. `cellReach` and `readySprites` size their render textures with `create(side, side)` and treat a false return as failure. `cellReach` scans its probe image with `getPixel(x, y)`. `drawUnitSprite` keeps a reference to `sprites.drawn[turn]` and reads `left`, `top`, `width` and `height` from it. It then builds four `sf::Vertex` objects through constructors and draws them as `sf::TriangleStrip`. Each of these touches an SFML 2 API that SFML 3 changes. Rectangles there hold `position` and `size` vectors. Render textures are resized rather than created. Pixel access takes a vector. Vertex is an aggregate. Primitive types are a scoped enum.

The cause is plain API drift, not a logic fault. I want the arithmetic to stay exactly as it is and only the points of contact with SFML to move.

I could rewrite every rectangle access as `.position.x` and so on, but that commits the file to SFML 3 alone. The same pattern also recurs in the canvas code (`visibleField`, `dropIfOffView`, `spriteView`) and the floor code. So I'd rather go through a few small shared helpers.

`RectParts<T>` with `partsOf` gives a plain left/top/width/height view of any rect, so the existing field names keep working. `resizeRenderTexture` and `resizeTexture` wrap create-or-resize and keep a bool result. `pixelAt` wraps pixel reads. `viewRotationDegrees` and `setRotationDegrees` hide the degrees-versus-`sf::Angle` difference.

Some spellings work under both versions directly, so they need no helper. These are the two-vector `sf::IntRect` constructor, brace-initialised `sf::Vertex{...}`, and qualified `sf::PrimitiveType::TriangleStrip`.

The failure paths need care. `cellReach` must still return -1 when the probe cannot be sized. `readySprites` must still set `sprites.failed` when the atlas cannot be sized, checked after the `getMaximumSize` test as now. That only holds if the resize helper reports failure the same way `create` did.

In `drawUnitSprite` I switch from a reference to a by-value `RectParts<int>`. That's a cheap copy of four ints, and the `area.width == 0` early return keeps its meaning. `paintedArea` still returns an empty rect when `left > right`, and its bounds keep the same floor/ceil and one-pixel padding.

Other files have to change alongside. The canvas code's `visible` field and `visibleField` move to `RectParts<float>`. Vertex appends become `push_back` of brace-built vertices, since `emplace_back` with three arguments won't work on an aggregate. The floor code's blend factors and shader type become scoped names. The tests stop calling `create` and `setCenter(64, 64)`, and set barrel rotation through the helper.

The helpers need a home that every drawing file includes. I still need to check that no other rect member or `create` call is left elsewhere in the project.

For tests, the important property is that output is identical. A unit drawn through the sprite atlas should match the same unit drawn directly, for several factions, turns and zooms. The existing `unitPicture` comparison through `drawnThrough` fits this well.

It's also worth pinning down a few more things. `cellReach` should give a positive reach for a real faction, so the probe resize and `pixelAt` scan actually work. A view with a non-full viewport should still map to the right pixel origin, which exercises `partsOf` on the viewport. A view rotated by a nonzero angle should still be handled, which exercises `viewRotationDegrees`.